Finding the last non-blank cell of an output page always scans back from the very bottom-right cell. That wastes time on the rows a run never wrote, and pages are now reused across documents, so the cost of that search matters. The search should give the same result as before and only look at the rows that have been written.

Today find_extent, when not asked for the whole page, starts at the last cell of the page's height. In the one-byte layout it walks backwards over spaces through one run of bytes; in the wide layout it loops rows from height() - 1 down, testing each cell with blank(). On a tall page with a few written lines, most of that work is over rows that are all spaces. OutputPage now tracks used_rows(), and every row at or past it is blank. So I can start the scan at row used_rows() - 1 and return an empty extent at once when nothing has been written. This keeps the backward-scan shape and only moves its start, instead of adding new per-row bookkeeping here.

I clamp with std::min(used_rows(), height()) so the start never goes past the page if the counter is ever larger than the height. The whole flag stays as it is. The new test covers the reuse side: a page released and allocated again in another shape reads all spaces and reports used_rows() == 0. I still need a case showing that find_extent gives the same extent as a full scan, in both the one-byte and wide layouts.